When a plain run keeps a log, the record written just before each netsh should say what the match has (its IPv4 addresses) and what it stores, so the record shows the adapter's state before it was changed. A plain run without a log should not read stored configuration it never uses, because every part of a listing or look costs calls to the system.

Today a look at one adapter takes a `LookFor` value with two choices. `identity` gives the name, hardware address and link. `state` adds the IPv4 addresses and the stored configuration. `list_adapters()` takes no argument and always reads the stored configuration of the matches. That pairing is too coarse. A plain run needs the stored configuration only when it keeps a record, and a third enum value for each new combination would not scale. So I am replacing `LookFor` with a small `AdapterDetails` struct that has two flags, `ipv4` and `stored`. Both `list_adapters` and `adapter_by_luid` take it, so each request asks for only what it reads. The check just before a run's netsh keeps its narrow look through an `identity_only` constant. The undo path passes `AdapterDetails{}` to `still_the_match`, which asks for everything, as `LookFor::state` did. One edge matters: the look takes the DHCP flag from the stored configuration, so without `stored` it reports DHCP off. The struct's comment should say so.

I intend the plain run with a log to ask its listing for both details, not to add a second look by LUID, because the listing already has them. The log is written in parts: the start, a part before each netsh, and the end. `JudgedAgain` therefore has to join every part after the first before it searches, and its expected count becomes 4 when netsh runs for B and 3 when it does not. The new test should pin down that `appended[1]` carries the match's "has IPv4 10.1.2.3/24". It should also end with "starting netsh for \"Dock\", which stores" followed by the stored text, and that stored text must not be "nothing", so the check is meaningful.